The crash test for trashing, which kills batches at random points and checks that no item is lost or duplicated, carries more bookkeeping than it needs. It keeps an item struct, a map from identity to original path, stats every trash entry to tell files from folders, and copies the path list for the batch. I want the test cut down so that a reader sees the invariant straight away. It must still check the same things: each item appears exactly once, either in place or in a trash, and every trashed entry has a record naming its original path.

Today `make_items` builds an `Item` for each of 200 paths. Half live on the home side and half on the tmpfs volume, every seventh is a folder, and each carries an id string of the form round-index. A file holds the id, and a folder holds it in a "marker" file. `check_round` then builds an `original` map from id to path. It reads each in-place item to confirm its id matches, and it `lstat`s every entry under each trash's files directory to decide whether to read the entry or its marker. It skips ids not in the map as earlier rounds' leftovers and checks the trashinfo for `Path=` with the percent-encoded original. The kill-point lambda gets its own copy of the paths.

Most of that exists only because the id and the path are two separate things. If the content of each file, or of the folder's inner file, is the original path itself, the id becomes the path. Then the map from id to path is the identity, the trashinfo check can encode the id directly, and the final count can be keyed by path. So items become plain strings, and a folder stores its path in an "id" file.

Files and folders still need telling apart without `lstat`. I plan for `id_at` to read the path and, when that gives an empty string, fall back to reading path + "/id". That works only if `read_file` on a directory returns empty rather than failing the test or throwing, so I need to confirm how it behaves. A real file is never empty here, because its content is a non-empty path, so the fallback cannot fire by mistake. Once nothing calls `lstat`, the sys/stat include can go.

The "earlier round's item" skip also goes. The second callback removes both trashes after every check, so each round starts with empty trashes, and anything found there belongs to the current batch. If a stray entry did turn up, it would now be counted under its own path and checked for a record. That is stricter, not looser. The separate check that an in-place item holds its own id is absorbed too. An untouched item reads back its own path and increments `seen[path]`, and anything else would leave that path's count wrong.

For the batch itself, the lambda can capture `items` by reference instead of copying a path vector. `items` is reassigned only at the start of the next round, and the batch should run before that. This depends on `kill_point_rounds` invoking the returned callable within the same round, which I should confirm. The round-0 expectation that nothing remains in place stays as it is, just iterating strings.

The test should still pin down the same guarantees. Across 20 killed rounds with seed 12345, every one of the 200 items per round is seen exactly once between its original location and the two trashes, and each trashed name has a matching trashinfo whose Path line is the encoded original. The items also keep their repeated names across groups, so the trash still has to number them. The changed failure messages (path rather than entry) keep a failure traceable to a specific item.